When a workbook's active sheet has only one row and the import dialog is left on the default, that row becomes the variable names. Zero cases are left, and the user is told the sheet holds no data and should activate or save another sheet. That advice is wrong: the data is there, it just went into the names row. The user should instead be told that the single row became the names row and that choosing "Data begin in the first row" in the import window reads it as a case.

The notice shown on opening an Excel file also needs fixing. It tells users to drag the wanted sheet to the first place, but the active sheet is what opens. It should say to select the sheet's tab in the spreadsheet program, save the workbook and open it again.

Today `ImportExcelFile` converts the active sheet to a temporary text file and hands it to `ImportTextFile` with a `SheetOfWorkbook`. That struct carries only the English and Hungarian "no data" texts. In the `Ok` branch, when the import came from a sheet and `imported.Cases == 0`, the code calls `sayEmpty()`, which probably shows the sheet's no-data message. The struct's own comment admits that this case also covers "its only row became the names". So a one-row sheet and a truly empty sheet get the same message. For the one-row sheet, the advice to make another sheet active or to save the data sheet as a workbook of its own sends the user the wrong way.

The two situations can be told apart by the dialog's choice. If `options.DataInFirstRow` is set and there are still no cases, the sheet really is empty, so `sayEmpty()` stays right. If it is not set, the one row was consumed as names. I will add `NamesOnlyEnglish` and `NamesOnlyHungarian` to `SheetOfWorkbook`, fill them in `ImportExcelFile` next to the no-data texts with the workbook and `converted.SheetName`, and show them as an error in that branch. The messages stay inside `SheetOfWorkbook` rather than in `ImportTextFile` because only the workbook path knows the workbook and sheet names the user recognises. A plain text file with one row goes through its own path and is not meant to change here. I also need to confirm that `options` is in scope at that point and still reflects the dialog's final choice.

The new text quotes the dialog's option by name, "Data begin in the first row", and in Hungarian „Az adatok az első sorban kezdődnek". I still need to check these against the dialog's actual labels in both languages. Otherwise the advice points at something the user cannot find. The opening notice's old text, "drag it to the first place", contradicts the reader, which reads the active sheet. I will rewrite it in both languages to say: select the sheet's tab, save the workbook, open it again.

Tests should cover three cases:
- A one-row active sheet imported without data in the first row gives the names-only error.
- The same sheet with data in the first row gives one case and no error.
- An empty active sheet still gives the no-data message either way.

If the message path is hard to drive in tests, at least the branching on `DataInFirstRow` with zero cases needs pinning down.